Free functions and out-of-class member definitions in the decimal-text parsing code put the opening brace on the same line as the signature. Other sources do the same, which breaks the project's brace convention. The wanted outcome is function bodies that open on their own line, so the code reads consistently and style checks stop flagging it. Behaviour must not change.

Right now IsCSpace, DecimalText::Read, DecimalText::ToInt and DecimalText::ToBits all open their bodies on the signature line. The same pattern turns up in the clipboard record code: free helpers, ClipboardRecord members and the multi-line inline methods of its Writer and Reader classes. The bodies themselves are fine. The task is layout only. I move each function's opening brace onto its own line and leave every statement alone. That keeps the whitespace handling, the saturation constant kSaturation, the overflow flag and the qint32 clamping in ToInt exactly as they are. One-line inline members, such as Remaining or the Writer and Reader constructors, probably stay on one line. So do class and namespace openers like "class Writer {" and "namespace {".

I am not changing logic, so nothing new needs a test. The existing DecimalText tests should still pass unchanged, and I should confirm the build still compiles. Other files that follow the old brace style probably need the same treatment, and a formatter configuration, if the project has one, still needs a look so the style stays put.